Both search backends, the Torch GPU A* and the CPU parallel weighted A*, copy the same code. Each fills in a default profiling run id, and each works out whether phase timing is on from print_internals, operation_breakdown and profiler activity. I want one shared place for that rule so the two solvers cannot drift apart, while each keeps its own default run id.

Right now TensorAStarSearch has a file-local profilingOptions(config) helper. It copies config.profiling and sets run_id to "cpp_torch_gpu_astar" when it is empty. The CPU search has a near-identical inline helper in cpu_search_detail that defaults to "cpp_pwas". Both constructors also pass PhaseRecorder a hand-built timing flag (print_internals || profiler_.active() || operation_breakdown) along with operation_breakdown and cuda_sync_timing as separate bools. The logic is the same in both places, so a change to one is easy to miss in the other.

I'll put a run-id helper that takes SearchSettings and a default id next to Profiler. I'll also have PhaseRecorder take the settings and the profiler and compute timing and sync itself. Only the run id differs between solvers, so it stays a parameter instead of living in a second helper per solver. This only works if TorchAStarConfig and SolverSettings both derive from, or convert to, SearchSettings, and I still need to check that. phases_ must still be declared after profiler_, because PhaseRecorder now reads profiler.active() from the profiler reference it is given. Tests should pin down three things: an empty run_id gets each solver's default, a run_id the user supplies is kept, and sync happens only when operation_breakdown and cuda_sync_timing are both set.